Notdef ranges in CID CMaps are handled as if they were cidranges. A code that has no CID entry but falls in a notdefrange gets the range's CID plus its offset from the range's low end. By the CMap semantics, every code in a notdefrange maps to the one CID the entry names. As a result, undefined codes draw the wrong glyph and width. The fix should apply everywhere notdef ranges are used: CMaps parsed from text, CMaps decoded from the packed built-in stream, and the merged result. A notdef range that spans many codes should also not be shortened as if its CIDs ran up toward the CID limit.

Today `lookup` always returns `range->cid + (code.value - range->low)`, and `glyph_cid` uses it for both `map.cids` and `map.notdefs`. A notdefrange such as <00><1F> 1 therefore hands code 0x05 CID 6 when it should hand out CID 1. The cause is that one representation, `CidRange`, serves both tables, and every consumer reads it with the incrementing meaning. I need to find each place that reads a notdef `CidRange` and give it the constant meaning instead.

I'm keeping `CidRange` as it is and adding a `constant` flag to `lookup` and `resolve`. A separate notdef struct would ripple through the builder, `add_range` and the stream decoder for no real gain, since low, high and cid carry the same fields either way. The callers know which table they are reading. `cid_for` and the first lookup in `glyph_cid` pass false, the notdef fallback passes true, and `finish` resolves `ranges_[1]` with true.

`resolve` cuts entries into pieces wherever later entries already painted codes. Each piece currently takes `entry->cid + (from - low)`, which is wrong for a notdef piece that keeps its entry's CID. The join step also needs changing. It merges adjacent pieces only when the CIDs continue by one, but two adjacent notdef pieces with the same CID should merge, and pieces whose CIDs merely run on by one must not. I'll make the expected next CID `last.cid` when the table is constant.

In `add_cids`, `room` is `kMaxCid - cid`, and it clamps the range so that cid + (high - low) stays within the limit. For a notdef range only the single CID has to be valid, and that is already checked by `cid > limits::kMaxCid`. I'll set room to 0xFFFFFFFF for notdef, so that `*lo + room` clamped by `min` with `*hi` gives `*hi`. The header comment on `add_cids` should say that only a cidrange is cut. The `CidRange` and `notdefs` comments need the new meaning too. The packed-stream decoder in the other file applies the same rule: its limit check and its running `end_cid` delta should not advance across a notdef run. That means the stream generator probably has to emit notdef deltas relative to a non-advancing CID, and I should check that the script and the data agree.

A few edge cases need care. A notdef range whose low end is painted over by a later entry must keep the original CID in its surviving tail, not an offset one. A range reaching up to 0xFFFFFFFF with a CID near kMaxCid must no longer be truncated. The `uint64` arithmetic in `emit` stays valid when `constant` skips the offset. In `lookup`, the `code.bytes` bounds and `find_range` are unchanged.

Tests should check several things. `glyph_cid` on a code in the middle of a notdefrange should return the entry's CID. A notdefrange partly overridden by a later notdefchar should leave the tail at the original CID, and two adjacent same-CID notdef pieces should come out joined. A notdefrange with a CID close to kMaxCid and a long code span should cover all its codes. `cid_for` should ignore notdefs and keep incrementing for ordinary cidranges. Finally, a packed stream containing several consecutive notdef runs should decode to the right constant CIDs.